The shared feature tests only exercise the root and feature-set features. The battery, charging, LED, backlight, illumination and special-keys features have no coverage, including how each behaves when the device refuses to be marked configured or goes away while work is pending. Those paths need pinning down.

Right now this file pulls in only Feature0000VerrinRoot, Feature0001FeatureSet and Feature0001VerrinFeatureSet, so nothing in it can build or check the other feature classes. I'll include the headers for 1001, 1004, 1010, 1300, 1981, 1982, 1983, 1990, 1B00, 1B03 and 1B04 directly. Each test names its concrete feature type, and one explicit include per class keeps the dependency visible. The rest of the file's body probably needs a look to see how these features get created against the scripted device.

The test support needs matching pieces. ScriptedDevice gets a way to refuse set_configured with a chosen ErrorStatus placed in the caller's last-error record. The fixture gets a helper that drops the Device and waits until no job still holds it, plus a count of executor jobs by name. With those, each feature's tests should pin down three things. First, the decoded values from scripted answers. Second, that a refused configuration surfaces the injected error rather than counting as configured. Third, that work scheduled after the device is gone finds it missing without crashing, checked through the named-job count.